Batch work is moving to a plan-then-apply flow. A folder is first read to build a plan, and the user applies the ticked rows later. By then a file may have changed, so the apply step needs a way to tell whether each file is still the one that was read. It also needs to know the exact 128 bytes a tag write would put at the file's end. Today the tag object exposes only the file's identity from its last read, which is not enough for either.

After a successful TagRead, TMP3Tag keeps `lastRead` with the device, inode and length, and `LastRead` hands that out. That does not catch a file rewritten in place at the same length: the tail could differ and we would never see it. I am going to keep what ReadLast returned, whatever those bytes are and whether or not they hold a marker, together with the file's change time in nanoseconds. The file wrapper has to expose `Changed()` for that. Both values go into a `FileEnd` stored next to `lastRead`. A new `LastReadEnd` returns it and follows the same rule as `LastRead`: it returns false for foreign objects and when no successful read is recorded. I set it on the same success path that sets `lastRead`.

For the bytes a write would produce, I add `ToWrite()`. It copies `record_` and stamps `kTagMarker` at `kMarker.offset`, so callers get exactly what TagWrite writes instead of rebuilding it themselves. This probably still needs checking against TagWrite itself. `RecordOf` exposes this for our own objects. Tests should pin three things: `LastReadEnd` is false before a read and for foreign tags, the stored tail equals the file's last 128 bytes even when there is no marker, and `RecordOf` matches the bytes TagWrite actually writes.